When a run fails or is killed partway, output files can be left half-written under their real names. The next step, or the user, then takes them for finished results. A full disk during writing goes unnoticed. When a file's last record is short, free reading quietly drops it. Records a reader doubts are reported once per record, or not at all. Outputs should appear under their names only when complete. Logs should still grow as the run goes. Write failures, cut-short last records and error messages should be reported, so a run that looks finished can be trusted or questioned.

Today open_write opens the target name directly with "wb", and close_unit returns nothing. If the process dies or a routine throws between opening and closing, the file is left truncated under its real name. flush_state ignores the return of fwrite, so ENOSPC is never seen, and close_all_units just closes whatever is open. For reading, free_read returns a plain END when the file runs out mid-record. So a record with too few values at the end of a file simply vanishes, and nothing tells the reader that it was half-read.

I want outputs written to "name.part" beside the target and renamed into place only on a clean close. close_unit then needs a bool result and a delete_file path that removes the output together with any earlier file of the name. close_all_units, used on abnormal ends, should drop unfinished temporaries and leave an earlier file untouched. I considered only checking errors and keeping in-place writes. But that still leaves a half file under the name when the process is killed, and only the rename-on-close approach avoids it. The log is the exception. Its value is that it grows during the run, so open_log keeps writing in place. A name that is a symlink or a device (lstat shows it is not a regular file) is also written through rather than replaced. A directory of that name refuses the open. The old case-insensitive replacement of a same-named file in another case must now wait until the rename, and only for in-place opens should it happen up front.

Failures are recorded once per unit in note_failure and queued on the runtime. say_write_failures prints them and returns the count, so the main program can decide the exit status. The text differs by case: "incomplete" for in-place files, "not kept" for temporaries. ReadResult gains cut_short, set when END arrives after at least one value was read. read_free queues a warning with the file name and line, and say_cut_records drains those warnings. error_messages counts said lines containing "ERROR" or "*** Error ***", so a run that prints an error yet finishes can be flagged. RecordTally with tally_record and say_tally lets readers summarise skipped records once per file, giving the first line and text. say_record quotes the last record, but only while no other unit has been read since, because the record view points into that unit's buffer.

Other code needs updating too. Callers of close_unit may now want its result. The main program should call the reporting functions at the end, remove its scratch files with remove_file, and list the completed stages on a fatal end. The log unit should switch to open_log.

Tests should check several things. Killing or throwing before close leaves no file under the name and an earlier file intact. A clean close renames into place. delete_file removes both files. Writing through a symlink works. A simulated write failure is reported exactly once and the output is not kept. A trailing short record sets cut_short and produces one warning with the right line. A byte-order mark on the first keyboard answer is stripped.